The page-generation options need a "modern page" mode: one that works on phones, sets a page language for screen readers, and can switch to a second color scheme when the viewer's system is in dark mode. Today the color dialogs can only edit the single set of document colors. Users need a way to choose and customize the dark-mode colors with the same scheme and custom-color dialogs, clearly labeled as the dark-mode version.

Right now CustClr always reads its starting WorkingColors from state_.Document.Colors. On save it writes them back there and sets PortalChanged. Its ApplyDraft also always targets copy.Colors. SetColor does the same, and its Customize commits and then opens CustClr on the same document colors. To let the Options dialog edit the dark colors, both dialogs need to know which color set they are editing. I'll give them a target that carries the color array and a DarkMode flag. The old constructor delegates with the document's Colors, so existing callers are unchanged.

The target holds a reference to the color array it was given, so the dark-mode write lands in the caller's array and not in Document.Colors. That is probably intended: Options keeps its own WorkingDarkColors and applies them through its draft. So for the dark target I skip PortalChanged, because nothing in the document changed yet. ApplyDraft picks DarkColors or Colors from the flag, so previews match. Titles gain "for Dark Mode" so users can tell which scheme is open. SetColor::Customize must pass its target on to CustClr, or the custom step would silently edit the light colors. Tests should check that a dark-target dialog leaves Document.Colors and PortalChanged alone, shows the dark title, and previews through DarkColors. They should also check that the plain constructor still saves to Colors.